In the rhythm module, loading settings that switch it from a quantise mode to gate mode can leave quantised notes hanging. A note whose note-off already came should end at the switch. Notes still waiting for a step should not sound later under gate mode.

When loadModuleData reads a valid mode, it simply overwrites rhythmMode. In a quantise mode, a note that has been released but sounds through its held length stays in soundingNotes with a gateFactor above zero. The quantise path schedules its end, and notes waiting for the next step sit in soundingSlots and pendingNotes. Gate mode ends a note only by its note-off. So after the switch nothing ends a note whose note-off came before the switch, and waiting notes could still fire.

On the transition only, meaning the loaded mode is gate and the current one is not, I'll call a private helper, leaveQuantising, before assigning the mode. In MODIFY mode it moves each sounding note with a positive gateFactor into pendingNoteOffs, so it ends in the next block. Notes that are still held stay in soundingNotes and end with their own note-off, as gate mode expects. Then it resets the slots and pending notes. The header needs the declaration. A test should switch mid-timeline with one note released and one held, then check the released note ends at the switch block, the held one at its own note-off, and soundingNotes is empty afterwards.